The discovery tests carry helpers that are each used only once. The netns probe test keeps separate builder functions for its Hello and Bye announcements, plus a send method on the responder that repeats what its general send already does when given the multicast group. These one-use helpers make the file longer and harder to read without adding coverage. The Hello and Bye test should read top to bottom, with the messages it sends visible where they are sent. Only the content the assertions actually depend on should remain, and the test must still check the same behaviour.

Today the HelloAndByeAnnouncements test calls `responder_.send_group(hello_msg())` and later `responder_.send_group(bye_msg())`. The `hello_msg` and `bye_msg` builders exist only for this test. Each wraps a fixed body through `wrap`, Hello under the "SOAP-ENV" prefix and Bye under "env". `send_group` builds the destination with `addr_of(GROUP, WSD_PORT)`, calls `sendto` on `tx_`, and reports whether the full length went out. `send_to(ip, msg)` already builds its address with `addr_of(ip, WSD_PORT)`, so passing `GROUP` to it should cover the same case. That leaves `send_group` as a near-duplicate. I still want to confirm that `send_to` sends on the same socket and returns the same full-length result.

I plan to remove both builders and `send_group`, and to build the two messages inline where the test sends them, through `send_to(GROUP, ...)`. A short comment on `send_to` will note that it serves both the group and a single address. Keeping the builders and only dropping `send_group` would be the smaller step. But a named function used exactly once hides the payload from the reader, and the assertions depend on that payload: the address urn:uuid:cam-h and port 8081 in the XAddrs.

While inlining, I plan to trim the Hello body to what the assertions need: the EndpointReference address, the Types, and the XAddrs. The Scopes and MetadataVersion elements go. No assertion reads them, but dropping them is only correct if the client reports a Hello without either element. That parsing code still needs a look before I rely on it. If it does require them, this test would fail, and the cut would be wrong rather than just a cleanup. The two envelope prefixes stay as they are, "SOAP-ENV" for Hello and "env" for Bye, so the test still covers prefixes other than a fixed one.

The test should keep pinning down the same things. The probe starts and reaches its receive loop. A Hello sent to the group produces a `PROBE_MSG_HELLO` report for urn:uuid:cam-h whose xaddr port is 8081. A Bye then produces a `PROBE_MSG_BYE` report for the same address, both within the existing 3000 wait. Similar trimming of one-off or duplicated tests belongs alongside this in other discovery and simulator test files, with any coverage that is still wanted moved into the existing table-driven cases. Nothing outside the tests should change.